The shop program has no way to see how sales went over a period, and no way to get its data out for a spreadsheet. An owner wants per-day turnover and order counts for a chosen range of days, the best-selling products by turnover, the number of items sold, and the current stock value at purchase price. They also want to save a period's order lines, its purchases and the stock list as files a spreadsheet opens. Money must come out exact to the cent. A line must count on the day its order was paid. A year of a busy shop must export without stalling.

Today the store's data-access object can list the orders of a day or of a text time range, and purchases of a day. It has nothing that aggregates. A statistics screen would have to pull every order and every line into memory and sum doubles there. Exporting would work the same way and hold a year of rows at once. So I add a few reading methods. Each builds on Select with OnFailure::Log and ReadToTheEnd, and those that take a period also on the existing Statement helper with its quoted literals. Failures then behave like every other read and probably show through LastReadFailed.

The statements are written once for every engine, so I keep to plain SQL. I use substr, count, sum, max and string concatenation, and no engine-specific date or rounding functions. The period becomes an inclusive text range from DayRangeOf(first).from to DayRangeOf(last).to. The day key is the first ten characters of order_time. Lines join to their order on order_guid, and the period filter applies to o.order_time, not to the line's own stamp. A line is stamped when it is scanned, which can be just before midnight on the previous day. That join needs an index on orderdetail(order_guid), so I add it to the index statements. The schema list elsewhere and the index-usage test also need it.

Money is stored as doubles, so I round each sum to whole cents with CentsOf at the point where it is read. After that, totals add up exactly. Ranking products by turnover in SQL would compare raw double sums, and two sums that should be equal can differ in the last bit and break a tie the wrong way. Instead I fetch one row per barcode and rank on cents in C++. Ties go to barcode order, and std::partial_sort keeps only topCount. The items total must cover every barcode, so I add it up before cutting the list. Naming a barcode after its latest line avoids a second query. I take max over order_time, then line time, then '|', then the name, and keep what follows the first '|'. The times contain no '|', so the first one is always the separator, and names may contain '|' safely. If any read fails partway, QuerySales returns an empty PeriodSales rather than a partial one.

Stock value is a single sum of product_num times product_original_price. A null price drops out of the sum, so it counts as nothing. Zero comes back when there are no rows or the read fails.

Exports stream through a RowSink callback instead of building a list. A year's lines stay out of memory, and the caller can stop early by returning false. StreamRows takes a per-column flag for money. Money columns that are not null and convert to a number are written as CentsText(CentsOf(amount)). Every other column keeps its stored text, so barcodes with leading zeros survive. The column order sits in the header comments so the CSV writer can supply matching headers. Purchases left-join providers, so a purchase without a provider still appears, with an empty name. Ordering by time and then rowid makes the output stable.

Tests should pin down several things. A line scanned before midnight must count on the paid day. Equal turnovers must order by barcode. The top list must be capped at topCount while items still cover every product. The name must come from the latest line even when a name contains '|'. Money must come out to the cent in exports, and null prices must come out as empty text. Stopping from the sink must end the read cleanly. The period's line export must use the new orderdetail_order_guid index.